Writing the users file back does not always give a file that reads back the same. A plain value that starts with a space or a quote comes back changed, and a very long value runs past what the reader takes from a line. A last line without a newline gets glued onto the next section's header. A section name containing ']' or too long for a header line breaks the file. Whatever the account pages set should survive a write and a reload. Values may be cut if needed, but names that cannot survive must be refused before anything is written. Tests also need to load a users file from an already open stream.

Today paramfile_write puts "[", the name up to its first newline and "]\n" before each named section. write_entry sends a text with index 0 or below out verbatim through fputs. A named value goes out as "name = ", its kind's quote, the text up to its first newline through put_part, the quote and a newline. That cut at the newline already stops a form value from adding a line. Nothing else checks that the reader will take the output back as it was written.

The reader sets the limits. It takes a value only from the first chunk of its line, and it treats a closing quote as closing only when it sits just before the newline. A bare value loses its leading space characters, or is taken for a quoted one if it starts with ' or ". A header whose name holds ']' ends early, and one longer than a chunk is never closed. A verbatim text with no trailing newline only happens on a file's last line. Once sections are added after it, the next "[name]" lands on that same line.

For values, the only fix the reader allows is quoting, since it has no escapes. So a plain value that starts with a space character or a quote is written in double quotes. It reads back with the same text and a different quote kind, which is acceptable. For length, I cut the value to fit the chunk. The written prefix is strlen(name) plus 3 for " = ". With quotes I add 3 more for the two quotes and the newline, because the closing quote has to fall inside the line the reader sees. room is kChunkSize - 1 minus that, clamped at zero. Cutting matches what is already done at newlines. I won't cut names, though. A shortened section name would match a different account, so writable_name rejects a ']' before the first newline or a name where length + 2 exceeds kChunkSize - 1. All sections are checked before the first byte goes out. The call then returns -1 with errno EINVAL, and the caller never gets a half-written file.

For the missing newline, I could add a newline to every verbatim text. That would change the bytes of a file nobody edited, and it would break the rule that write, load, write gives the same bytes. Instead a small Writer keeps the stream and a flag saying the last text ended without a newline. start_line emits the newline only when something more follows, whether a header, a value or another verbatim text. An empty verbatim text has to be skipped outright, both because it writes nothing and because checking its last character would index before the string.

To let tests and a fuzz target feed bytes without a temporary file, I split paramfile_load. The open/read/close path calls a new paramfile_read(FILE*, table, maximum), which does the reading and leaves closing to the caller. The fclose moves from the shared reading code into paramfile_load. The header comment for paramfile_write has to describe the quoting, the cut, the newline rule and the EINVAL refusal. This file now also needs <cerrno>.

A unit test should pin down exact bytes. It loads a file whose last line lacks its newline, adds a section holding " Leading blank" and "'quoted'", and compares the output, including where the newline goes and the double quotes. It then reloads and checks that both values come back unchanged. A 2000-character did value should reload at exactly 1023 minus the length of "did = \"\"\n", and writing again should give the same bytes. An 1100-character section name should return -1 with errno EINVAL and leave the stream empty. A fuzz target built on paramfile_read can check the round trip more broadly.